`compress_gui_data_smallest` does not handle running out of memory the way `compress_gui_data` does. If an allocation fails while it searches for the smallest block or writes it, the exception escapes the public call instead of coming back as `Error::out_of_memory`. The function also writes blocks with its own copy of the block-writing and tree-readability code, which can drift from the exact compressor's. It should report `out_of_memory` for every failed allocation and leave nothing allocated. Any block it does produce must be written exactly as the exact compressor writes its blocks, and must still decode to the input.

Today `compress_gui_data_smallest` runs `compress_gui_data`, then `find_optimal_block`, and, if the optimal plan wins, writes it through a local `write_block`. That `write_block` does a lot itself. It checks stream capacity and output size, builds code tables in `std::vector`s, writes both trees and the symbol codes, pads each stream to a 4-byte word, and fills in the header fields. Nothing in this path catches `std::bad_alloc`. So a failed vector allocation, in the match finder, the parse or the writer, leaves the public entry point as an exception. The exact compressor returns `Error::out_of_memory` in that case. The file also keeps its own `padded_stream_bytes`. And `has_two_leaf_trees` re-derives, from raw header bytes, the same readability test that the injection code checks in its own way.

The shared writer, `write_gui_block`, already exists. Its contract says allocation failure reaches the caller and the public entry points turn it into `out_of_memory`. The clean fix is to make the local `write_block` a thin call to `write_gui_block`. I build a `BlockParse` from the parse's symbols, distances, both count arrays and the size. The plan argument is then no longer needed. The capacity, size and stream-length checks probably all live in the shared writer now, but I want to confirm it returns the same errors the old local checks did. With that, the local `padded_stream_bytes` can go. The block writer's copy becomes public in its header, so code that needs it can use that one.

For memory, I move the body into an internal `compress_smallest` and wrap the public function in a try/catch on `std::bad_alloc` that returns `Error::out_of_memory`. Patching individual allocation sites would miss some, and one catch at the boundary matches how the other entry points behave. There is one edge inside: if `compress_gui_data` itself reports `out_of_memory`, I return that at once. The old code would have gone on and perhaps returned an optimal block, or some other error, after a failed allocation. A test that fails allocation k expects `out_of_memory` at that point.

The readability comparison stays the same in substance. For the optimal plan I ask whether each tree's root is an internal node. I pull that into a small `has_two_codes` on `HuffTree` to drop the four-way condition. For the exact block I read the header bytes through a helper placed in the format header, next to `kPendingStackSize` and `kStream2OffsetField`. The injection code's `unreadable_block_problem` can then call the same helper first and only produce a message when it fails. Its four messages keep their order. For the same reason the tree-limits header should use `kPendingStackSize` rather than its own 262 constant, keeping its static_assert.

One detail affects how the test is written. The match sorting uses `std::stable_sort`, and when it cannot get its buffer it falls back to sorting in place without throwing. So some failed allocations do not make the call fail. The allocation-failure helper needs an option that accepts success in that case. When it succeeds, the call must check its own result rather than being trusted.

The test should fail the first allocation of `compress_gui_data_smallest`, then the second, and so on. Each time it should either get `out_of_memory` with nothing left allocated, or a block that `decompress_gui_data` decodes back to the input. A decoder failure is reported as its own error, and a mismatch is reported as an error too, so a corrupt block written under memory pressure cannot pass.